The fuzz harness has no coverage for pen tray data or toolbox files, so bugs in parsing those inputs go unexercised. Both should be selectable as fuzz targets by name ("pen_tray" and "toolbox_file"), like the existing formats such as "package", "manifest" and "gallery_item".

Right now AllFuzzTargets returns a span over a static std::array of FuzzTargetEntry. Each entry pairs a name string with a function pointer, for example "base64" with FuzzBase64 and "gallery_item" with FuzzGalleryItem, and the array size is declared as 21. The runner probably looks targets up by name through this table, so a parser that is missing from it cannot be fuzzed at all. The pen tray and toolbox file parsers are not in it.

I'll add two entries, "pen_tray" mapped to FuzzPenTray and "toolbox_file" mapped to FuzzToolboxFile, and raise the array size from 21 to 23. The size is explicit, so it has to match the count exactly. Too small a size fails to compile. Too large a size would leave value-initialized entries with a null name and function pointer, and lookup could hit them. The two functions also need declarations in the shared fuzz header and real definitions that feed bytes into the parsers; I still need to check where those live. A test should check that both names resolve and that the table has no duplicate or empty entries.